The test sources do not match the project's formatting style. Long initializer lists run past the column limit and have no sensible wrapping. A chained string call sits on one overlong line. Namespace-closing comments have a single space before the `//`. Include blocks and using-declarations are out of order in places. Every file should come out exactly as the formatter would write it, so that running the formatter or a format check on the tests gives no differences. That keeps later reviews free of whitespace noise.

This file, the JUCE hosting test, drifts from the formatter's output in three spots. In `messagesForBlock` the list of `Message` entries is packed onto three long lines that the formatter would wrap differently. In `blobText` the chain of `toString`, `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf` calls starts on one line far wider than allowed. The anonymous namespace closes with `} // namespace` and one space. The other test files show the same kinds of drift: unsorted includes, an unsorted `using Corvel::MIDIRecorder`, one-line member functions that the formatter expands, the `(void) c.get()` cast spacing, and empty constructor bodies.

The fix is purely layout. I format by hand to match what the formatter would produce instead of refactoring anything. In `messagesForBlock` I break after the opening brace and let the entries align in two columns. The velocity-0 note-on comment stays attached to its entry. In `blobText` I put each chained call on its own line. The namespace comment gets two spaces before `//`. Behaviour must not change at all. The message list keeps the same eight entries in the same order with the same offsets and bytes, including both entries at offset 64. The string extraction keeps the same sequence of calls and the same arguments.

No new test is needed. The existing hosting tests should still pass unchanged, which confirms nothing moved semantically. The real check is that a format-check run over the test directory reports no differences. The other test files get the same treatment in the same sweep so the whole tree is clean at once.